When one worker fails during photo processing, for example because an extractor cannot fit in memory, the other workers keep going. A worker waiting on the memory budget stays blocked. Worse, when the failing worker's reservation is released during unwinding, a waiting worker can take that memory and start a new extraction before anyone knows the run has failed. That wastes time and memory on a run that is already lost.

After a failure, the others should start nothing more. Waiting workers should give up, and the error that gets reported should be the original failure.

Today the memory budget only reserves and gives back. Reserve waits on the condition variable until the request fits, or until nothing is reserved if it is larger than the total. TReservation reserves on construction and its destructor calls Libere. Nothing lets the budget refuse further work. So if one extractor's worker throws, its reservation's destructor frees the memory and notifies. Another worker blocked in Reserve then wakes up and starts a long extraction, and the run cannot succeed anyway. A worker already waiting also has no way to be released except by memory becoming free.

I add an interruption state to the budget. Interromps sets it for good and wakes every waiter. Reserve then throws a dedicated EReservationInterrompue, built on EErreur, and reserves nothing, both when called after the interruption and when woken during a wait. The caller can tell this refusal apart from the real failure and should not report it as the cause.

Interrupting from a catch block in the caller would be too late. The reservation is released during unwinding, before any handler runs, and a waiter could grab the memory in that window. So the destructor itself has to detect that an exception is leaving its scope. It compares std::uncaught_exceptions() with the count recorded at construction, which stays correct even when the reservation is built inside another destructor. It then calls a private Rend that, when InterromptSurEchec was requested, interrupts and gives back under the same lock. This is opt-in, because not every phase wants one failure to stop the rest. TraitePhotos will call it, and the budget serves a single phase.

Edge cases: a reservation destroyed by an exception without opt-in just gives back, as before. Memory already held can still be released after an interruption. A waiter counter, EnAttente, and a query, Interrompu, let tests wait until a thread is really blocked, and let the photo loop check before starting each photo or extractor. Tests should pin down four things: a waiter is released with the new exception, a later fitting request is refused, EnCours returns to zero, and with the opt-in a failure stops the waiter from obtaining the memory, while without the opt-in it obtains it.